The report engine's screen/printer painter and its PDF writer each work out on their own where an image sits in its box and how a QR code's modules are laid out. Both outputs should share one version of that geometry so they cannot drift apart. It should also be testable without rendering.

Today Documento::pintaObjeto and the PDF writer both carry the same code. For images, each scales the image size to the box with KeepAspectRatio and places it by o.alinea. For QR codes, each calls QRcode_encodeString at level M and sizes modules as lado/(n+2), which leaves two modules of quiet zone. Each then draws the modules a little wider (1.02) so neighbours print without a seam. A fix to one copy would silently miss the other. I'll put the pure geometry in the internal header next to fuenteDe and banderasTexto: one function returns the image rectangle, and one returns a white background square plus the dark module rectangles. Each backend then only paints or emits PDF operators.

The PDF writer then no longer needs qrencode.h. An empty text or a failed encode yields an empty fondo, and both callers must check that. Tests should check that image placement follows each alignment flag. They should also check QR rectangles: the first module offset by one module from the box corner, the background square set by the shorter side, and empty output for empty text.